A headless scripted flight always computes a state hash after every frame, which adds cost to a benchmark that only wants the play itself. The caller also cannot tell how many frames actually ran when the flight stops early. Hashing should be optional, and the frame count should be reported.

FlyScriptedFlight currently pushes PlayStateHash() after every frame. The flight can stop before maxFrames in two ways: when the play no longer goes on, and shortly before the continue prompt after the ship is destroyed. The frame counter n is scoped to the for loop. So the only way to learn how many frames ran is hashes.size(), and that count depends on paying for the hashing. A play benchmark without drawing wants neither cost. I'll add a hash option to FlightOptions, defaulting to true so the replay checks behave as before. I'll also add an optional framesFlown output pointer instead of changing the return type.

To report the count, n has to outlive the loop. I'll increment it at the top of each iteration, so a frame that ends in a break is still counted. That keeps framesFlown equal to hashes.size() when hashing is on. The count is written after EndPlay. A test should pin down that equality, and that maxFrames of 0 gives 0.